The forked sound players misbehave. A player that outlives the demo, for example after the demo is killed, keeps playing as an orphan. Because it still holds the demo's inherited descriptors, including the X connections, the demo's window also stays on the server until the sound ends. Players also run the demo's own signal handlers, so a signal sets flags nobody reads or writes the terminal restore a second time instead of ending the player. A sound shorter than one frame makes a looping player spin forever. Players should end with the demo, hold nothing of its state, and never spin.

Right now `sound_channel_start` forks and the child goes straight into `player_main`, which loops on `pcm_play` and then calls `_exit`. The child inherits every open descriptor and every installed handler. Nothing ties its life to the parent's, so if the demo dies, the player carries on. Any X connection it inherited keeps the window alive on the server. It also copies the demo's handlers for signals such as the terminal-restore ones, so a signal meant to end it runs demo code in a copy of the demo's state instead. And `pcm_play` returns 0 at once when the buffer holds less than one frame, so a looping player with such a buffer spins for ever.

My fix is to do the work inside the child before it plays. I ask for `PR_SET_PDEATHSIG` with `SIGKILL`. That leaves a race: the parent may already have died before the request took effect. To cover it, the parent records its pid before forking, and I pass it in. The child compares `getppid()` against it and exits if they differ. Then I close every descriptor above 2 with `close_range`. On kernels before 5.9, where that call does not exist, I walk `/proc/self/fd` instead, skipping the directory's own descriptor and letting `closedir` close it. After that I reset to `SIG_DFL` every signal whose handler is a real function, and I leave ignored signals ignored, since those were ignored on purpose. I do not try to unregister individual handlers by name, because any handler the demo installs later would still leak into players.

For the short buffer, I make `player_main` exit when the buffer is under `PCM_FRAME_BYTES`. `sound_channel_start` should also refuse such buffers; a one-frame 48 kHz file can resample to 3 bytes. Tests should pin down three things: a player dies when its parent is killed, a sub-frame buffer starts no player, and a player ends on SIGTERM or SIGINT rather than running the demo's handler.